The CLI's watch command only takes item IDs on the command line, which is unwieldy when watching hundreds of items. Users want it to also read item IDs from a file, or from standard input with "-", one per line. Files with Windows or Unix line endings should both work, blank lines should be skipped, and the IDs should combine with any given as arguments. Watch should still fail with a usage error when no item is given at all, or when the file cannot be read.

Right now the watch subcommand's ITEM positional is marked required, so every ID has to be on the command line. I'll add an --items-file option and a helper that reads one ID per line. It strips a trailing '\r' so CRLF files work and skips empty lines. Because the option can't be read until parsing is done, ITEM can no longer be required. Instead, after parsing, I check that watchCmd->parsed() and that watch.items is still empty, and then throw CLI::RequiredError. That keeps exit code 2 for "no item at all". The option is checked with ExistingFile or membership in {"-"}, so a missing path is rejected during parsing. An I/O failure while reading becomes a ValidationError. IDs from the file are appended after the positional ones.

The test should write a file in binary mode containing a CRLF line, a blank line and an LF line. It should run watch with one positional ID plus the file, using CSV output, and confirm that all three IDs show up. It should also check that watch with only --count exits 2, and that a nonexistent file exits 2.